On Linux, the dictation app's paste-based text injection goes through a Qt-based clipboard pasteboard. It should instead work directly with the X11 clipboard, so that transcribed text is reliably placed on the clipboard and pasted into the focused X11 application, consistent with the other X11-based input pieces.

The Linux platform container currently holds a QtClipboardPasteboard as m_pasteboard, next to X11-specific components: an X11KeyEventTap, XTestKeySynth for synthesizing keystrokes, and AtspiAccessibility. TextInjectionService is probably handed m_pasteboard, so clipboard-based injection goes through Qt's clipboard abstraction while the paste keystroke goes through XTest. My guess is that the Qt clipboard doesn't behave predictably enough for this flow, for example around ownership or timing between setting the text and the synthesized paste. The other input components already talk to X11 directly, and an X11 clipboard implementation fits that pattern.

Here I only swap the include and the member type to X11ClipboardPasteboard. That assumes the new class implements the same pasteboard interface TextInjectionService expects and is default-constructible like the old one. Otherwise the constructor's init list needs a look. The new class's source and header still need to exist and be added to the build. A test should confirm that text written through the pasteboard can be read back from the X11 CLIPBOARD selection, and that any saved clipboard contents are restored after injection.